The test for a name shown with a replacement character, where two files look alike, checks its outcome with two separate expectations: that nothing is chosen, and the message the user is asked. The outcome should be checked as one value, so a failure reports both together, matching how the other tests state outcomes.

Right now the test types "caf\uFFFD.txt" into the QFileDialog and then asserts twice. EXPECT_FALSE(chosen) checks that showSave or showOpen returned nothing. EXPECT_EQ(asked, ...) checks the explanation that the dialog cannot tell the files apart. Both describe one outcome. Elsewhere the tests compare a std::pair or std::tuple of everything a case produces, so a failure prints the whole result at once instead of half of it. The command-line and document tests I'm reworking alongside this follow that style too.

So I'll compare std::pair(chosen, asked) with std::pair(false, the message). The message text stays word for word, including the "\n\n" break, and the same check runs for both the save and the open path. The cleanup that unlinks the Latin-1 file stays as it is, since Qt would not find that name to remove it.